On Debian-style systems, when the installer removes a root certificate it had added and then refreshes, update-ca-certificates rebuilds the bundle but never tells its update.d hooks that an anchor file went away. Derived stores such as the Java keystore keep trusting a root that the system bundle no longer holds. The system refresh should make sure those hooks learn of every root removed since the last successful refresh. A failed hook run should fail the refresh and leave those removals to be told next time. Other distribution layouts should behave as they do today.

At system scope, Refresh today only runs the layout's utility through nativeCommand, with its arguments and time limit. On Debian-style layouts that utility calls the hooks in /etc/ca-certificates/update.d with a "+" line for each anchor file it finds added. It sends no line for a file that has disappeared. A root we add therefore reaches the Java keystore, but a root we remove stays there. Remove deletes the managed .crt file and forgets about it, so nothing ever tells the hooks of the removal.

I want each layout row to say where its hooks live and where the utility links anchor files. I'll add two fields to TrustBackend, `hooks` and `links`, defaulting to empty, and carry them into LinuxStoreLayout. Only the Debian-style row fills them in, with "/etc/ca-certificates/update.d" and "/etc/ssl/certs". The hooks name a certificate by its link, so for an anchor "<name>.crt" the removal line is "-<links>/<name>.pem", which mirrors the "+" form. I could compute this from the anchor directory alone, but the link directory really belongs to the layout, so I'll keep it data in the table. The Red Hat-style, SUSE-style and Arch-style rows keep both fields empty and never run hooks.

Remove, on a layout with hooks and for a root entry, remembers the line in a `removedLinks_` member. Refresh runs the utility first, since the bundle has to change before anything else. Then, if lines are pending, it runs every hook once through runHooks with those lines in removal order. A failing hook fails the refresh with nativeCommand's codes, and the pending lines stay so a later Refresh can retry. The list is cleared only after the hooks succeed. The memory lives only in the store object. That is probably enough, because a single install or uninstall run removes and refreshes through the same store, but I should check that callers really do that. If the utility itself fails, the hooks must not run.

While in this code I also want Snapshot to read the directories the same way Add and Remove prove them. Today scanDirectory opens the path through an unproven listing helper. I'll replace it with sourceDirectory(role). For system roots it goes through existingAnchorDirectory, and for everything else (user-scope roots included) through ensureStateDirectory without creation. Snapshot then fails with the same errors Add and Remove would give, and a missing directory still counts as empty. The CheckAdd comment should also say that at user scope a bundle name taken by something other than a regular file is refused with "OUTPUT_NOT_REGULAR". I still need to confirm that the implementation actually does that.

Edge cases to cover:
- Removing a chain or intermediate entry must not queue anything, and neither must any removal on a layout without hooks.
- A Refresh with nothing pending must not run the hooks, because the utility has already run them with its own additions.
- Removing several roots before one refresh must give all their lines in removal order, in a single call per hook.
- The line has to be built from the file name with the ".crt" suffix replaced, not from the entry's display name.

Tests should pin down a few things:
- The table rows, now including `hooks` and `links`, and that the discovered Debian layout carries both.
- That a Debian remove followed by a refresh feeds a hook exactly the expected "-/etc/ssl/certs/<name>.pem" line.
- That a failing hook fails the refresh, and the retried refresh tells the same lines.
- That on the other layouts a refusing script in the Debian hooks directory does not break their add, refresh and remove cycle.